When the load tool makes many clients connect at once, as in a reconnect wave after a server restart, connections the kernel drops because a listen queue was full go unseen. The tool should be able to read the system's listen-overflow count, so such drops show in the run's results.

The probe helpers in this file read /proc through ReadSmallFile and parse counters with ParseUnsigned. Nothing yet reads /proc/net/netstat. The kernel's ListenOverflows counter there is what tells whether a burst of connects overran a backlog. A new reconnect phase closes every connection at once and has all users log in again, so that counter matters. The file has two "TcpExt:" lines: a header of names and then a line of values in the same order. I find the first line, find the second by searching again just past it, and split both on whitespace in step until the name ListenOverflows comes up. I then return its value.

This is not per-process data, so it returns an optional int64_t instead of a sentinel. Several cases give nullopt: the file is missing or unreadable, a TcpExt line is absent, the name never appears, or the value does not parse. Splitting with istringstream pulls in sstream. The header needs a matching declaration. The phase code probably reads the counter before and after the wave and reports the difference. A test should feed a sample two-line block and check that the value lined up with ListenOverflows is the one returned.